The database check's clock and stage observer are process-wide settings. Callers install them with setter functions and have to remember to clear them afterwards. That makes them easy to leak between runs, and it ties every run to the one global worker. I want each run, and the check thread when it starts, to take its clock, stage observer and timer settings together as options passed in with the call. The benchmark code that times the scan phase and peak memory of a clear should pass its observer that way, not through the global hook.

Today the benchmark's Measure and FolderCheck functions install a lambda through DatabaseClearSetStageHook. The lambda records scanStart at the Begun stage, and at the Compacting stage it records scanEnd and the VmHWM peak. Each function then calls DatabaseClear with only the path and clears the hook with a nullptr call afterwards. The hook lives on TheWorker(), so any run on any thread sees it until someone resets it. That is the shared state this work removes. The header now gathers firstTest, period, clock and stageObserver into a DatabaseClearOptions struct. DatabaseClear, DatabaseClearScheduleTest and InitDatabaseClearThread take that struct, and the setters go away. Because the setters are removed, this file stops compiling until it changes.

The fix in this file is mechanical. I build a local DatabaseClearOptions, assign the same lambda to stageObserver, and pass options as the second argument to DatabaseClear. The reset afterwards becomes unnecessary because options goes out of scope. The observer still captures the locals by reference, which is fine: it runs synchronously inside DatabaseClear, and the header says it is called on the running thread. I leave clock and the timer fields at their defaults, so a null clock still means the system's local clock. In Measure, the old reset came after peakKb was read. Dropping it changes nothing that is measured.

Other callers move the same way: the check-only benchmark and the register tests' Stages helper, which now writes into a test's options. Existing tests that count stages and check scan timing should still pass through options_. A benchmark run should still report non-zero scan seconds, which shows the observer is actually reached through the options path.